Several device tests repeat the same six or seven lines to build a fault plan that makes the recorder fail one opcode. This noise buries what each test checks. Tests should be able to say in one line which opcode fails, how, and how often.

Right now the eject test in TrayTest builds a vdrive::FaultPlan by hand. It sets a FaultRule's Opcode to 0x1B and its Kind to MediumError, adds the rule, and passes the plan to recorder->SetFaultPlan. The write-parameters test does the same for 0x5A. The disc-info test also sets Times to 0 so the fault lasts for good. The setup itself is always the same; only the opcode, kind and count change. I'll put one helper on the shared fixture, next to Use and Opcodes, and have each test call it in one line.

The helper's count defaults to 1, with 0 meaning forever. The eject test and the write-parameters test never set Times, so they relied on FaultRule's default. I need to check that this default really is 1. If it isn't, these two tests would now run under a different fault lifetime. Even so, each of them only issues one failing command after setting the plan, so their expectations probably hold either way. The disc-info test keeps its explicit 0. The existing assertions stay as they are: the failed eject logs "0 >>> EJECT MEDIUM COMMAND FAILED.", and the write-parameters test sends only 0x5A.